Scheduled download has no way to run through the command engine. When the scheduled time comes, the new records of every terminal in the list, checked or not, should be fetched without asking the user. The caller also needs to be told when the run is over, including when the run could not start.

The engine already offers startRecords, which opens a record run and hands a record handler to m_runner.runBatch, and startBatchThen, a batch started from a dialog that calls back when it ends. A scheduled run needs parts of both. It has to open the record storage run and use the scheduled handler from m_records->handlers on the whole terminal list, with no question asked. It must also report completion so the schedule can carry on. I am adding startScheduled, which posts a job only when the engine is not busy and m_records exists. The job calls openRecordRun and then checks m_records again before running the batch. When it is finished it queues done back to the receiver's thread through QMetaObject::invokeMethod.

If the job can't be posted, done is called straight away. The schedule therefore always gets its callback, and the return value tells it whether anything ran. The header comment needs to describe this contract. Elsewhere, the main window wires a schedule object to this method, and while monitoring is on the scheduled times are skipped. A test should cover three things: done runs exactly once whether the job is posted or refused; a busy engine, or an engine with no record storage, returns false; and every terminal in the list is processed, checked or not.